When a Chromium-family browser is running, the pages gathered from its current session sometimes come back with empty titles, because the session file has not yet recorded a title for every tab. The profile's History database usually already knows those titles. Pages that the running browser reports without a title should take their title from that profile's history, and titles the session already carries should be left alone. This matters because untitled entries are hard to recognise and save sensibly, and the information needed to fix them is already on disk.

ChromiumHistory can already fill missing titles from a profile's History file via fillMissingTitles, and it leaves pages untouched when the history is missing or unreadable. ChromiumProfiles, though, probably hands back the open pages from a running browser's Current Session as they are, so a tab whose title the session has not yet written comes out empty. The natural fix is for ChromiumProfiles to run each profile's pages through ChromiumHistory for that profile's directory before returning them. That beats a separate pass later on, because only the profile code knows which History file belongs to which session. I still need to check exactly where in ChromiumProfiles the pages are assembled.

The test has to pin down the whole path: a fake home with .config/chromium/Default holding a Current Session and a History, plus a SingletonLock symlink pointing at this host and process id so the browser counts as running. One tab has an empty session title and the other has "Session title". History has titles for both URLs, so the test shows that only the empty one is filled. The second tab must keep "Session title" and not take "Older title". To build History inside a nested profile path, writeHistory needs an optional relative file name that defaults to "History", so the existing tests keep working without changes.

For edge cases, the pid-based lock must match how ChromiumProfiles decides a browser is live, using the hostname and the application pid. The empty second argument to ChromiumProfiles is probably the list of extra roots, and it should stay empty so only the fake home is scanned. Order must also be kept, since the expected list is compared exactly.